When the guide window is hidden with orderOut rather than closed, no window of the program is left key, even though the program is still in front. Closing the guide already hands the keyboard back to the front-most window behind it, such as Preferences. Hiding the guide should do the same, so typing keeps working without an extra click.

Today NSWindow::close records whether the window was key, then calls orderOut. orderOut clears app.key, tells the window server there is no own key window, and sends windowDidResignKey. Afterwards close walks the server's window list from front to back and makes key the first window that belongs to our process, is on screen, is visible and can become key. Because that walk lives only in close, a bare orderOut of the key window leaves nothing key. The fix is to move the walk into orderOut, after the resign-key work, so both paths share it and close no longer needs its wasKey flag. In orderOut the walk is guarded by app.key == this, so a window that was not key never shifts the keyboard. It also has to skip itself, stay inside our own process, and do nothing when the program is not active or there is no window server. The old close code did not check hasWindowServer.

I am extending the existing guide test rather than adding a new one. After the close case, it shows the guide again, advances the clock, and checks that the guide is in front with the keyboard. Then it orders the guide out without closing it and expects the window behind to be key. It is still worth checking other orderOut callers, since they now move key focus too.